Three kernels (atom merging, crystal pair distances, grain-boundary keep-apart) each fill a half-list NeighborQuery by hand just to get every close pair once. That repetition invites drift. A single shared entry point for this common query would keep their behaviour identical and the call sites short.

Today merge_close_atoms, pair_distances and keep_apart each build the same NeighborQuery: positions, atom count, cell, pbc, one cutoff pointer and full = false. They then call build_neighbor_list. The only differences are the pbc (pair_distances fixes all three to true) and the names of the radius and atom-count variables. I'll declare a small function next to build_neighbor_list in the header. It takes positions, count, cell, pbc and a radius by value, and fills the half list. I'll document that it fails exactly as build_neighbor_list does. Taking the radius by value works because the wrapper points the query's cutoff at its own parameter, and the list is built before it returns.

I'm keeping it as a thin wrapper rather than adding defaults to NeighborQuery, since other callers probably rely on the full list or per-species cutoffs. Each call site still handles errors its own way: forward_error in two kernels, and an early return of keep in keep_apart. A test should check that the wrapper returns the same pairs as a hand-built half query, each pair only once. It should also check that a zero-volume cell still reports the same failure.